The volume tests cover an enhanced multi-frame file with two interleaved time points, but not the common case of an enhanced file that holds only one stack. With a single time point, building a volume should just work. It should offer no stack choice, add no notes about stacks, and give the expected sample values. The test fixture should be able to write such a file, and the test should check this case next to the two-stack one. Without that check, the single-stack path could regress and nothing would catch it.

Today the fixture writer WriteEnhanced always produces ten 8×8 frames. Its loop assigns time as frame % 2 + 1 and z as 2 * (frame / 2), so two time points alternate across five axial positions 2 mm apart. The frame count element (0028,0008) is hard-coded to "10". The dcmodify command that writes each frame's Image Position (Patient) uses the same fixed division by two. So the only enhanced file the tests can build has exactly two stacks, and nothing exercises the ordinary one-stack case.

I want the fixture to take the number of time points as a parameter, defaulting to 2 so the existing callers and their expectations stay as they are. The frame count becomes 5 * times. Time is frame % times + 1 and z is 2 * (frame / times). Number of Frames is written from f.frames instead of the literal, and the per-frame position in the dcmodify command uses frame / times too. Then the interleaving, the stored positions and the header all follow from that one value. A separate writer for the single-stack file would duplicate the functional group construction, and it could drift out of sync with the two-stack fixture. With times = 1 the modulo is always zero, so every frame has time 1 and z equal to 2 * frame. That gives five frames at z 0, 2, 4, 6, 8 with values 100 + z.

One thing to check is the rescale slope. The comment says the second time point is rescaled by 2, and with one time point every frame should carry slope 1. That part of the per-frame sequence isn't among the lines I'm changing, so I still need to confirm it derives from time rather than from frame parity. Otherwise the sample expectation would be wrong.

The new check goes inside the existing AnEnhancedFileGivesOneStackAtATime test, after the two-stack assertions, so it runs for each transfer syntax the loop covers. It writes single.dcm with times = 1, loads it into its own CTarnCatalog, runs it headless with the same prompts, and calls BuildVolume on the first series without a stack index.

The test should pin down four things. A volume is produced; otherwise the refusal is printed. The stacks list is empty, because with one stack there is nothing to choose. The volume's notes are empty, because there should be no remark about stack selection. Sample({0, 0, 5}) equals 105: with z running 0, 2, 4, 6, 8, the sample at z = 5 probably comes from interpolating between the frames holding 104 and 106.